Only the soak test makes sure that libraries loaded at window open, such as the graphics driver, stay mapped until the process ends. Other tests that open a window run under the sanitizers with the leak check on, but they get no such help. When one of them finds a leak inside the driver, the report cannot name the frames, because the library may be gone by then. Every test that opens a window should give leak reports that name the library code in them. The player process is the exception: it keeps its objects to the end by design, so its exit should not be leak-checked.

Today the soak test has its own PinLoadedLibraries. It walks dl_iterate_phdr and reopens each named entry with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps whatever is already there mapped past any later dlclose. It skips the entry with an empty name. It only helps if it runs after OpenStage, since the driver is loaded then. The rendering test's Window environment opens the same stage with no pinning, so a leak it triggers in the driver probably reports unnamed frames. I am moving the helper into tests/support and calling it from both places rather than copying the lambda, so the two cannot drift apart. Its new name says what it does, which reads better in the callers. In Window::SetUp it goes right after the OpenStage assertion, which is the same order as in the soak test.

For "leak check on everywhere" to hold, the teardown paths must free everything. They move from DiscardKernelTree to DeleteKernel, and one channel moves from DiscardObjectTree to FreeObject. The music test stops deleting m_pMusic by hand, so I still need to confirm that DeleteKernel frees it. The player subprocess gets ASAN_OPTIONS=detect_leaks=0, since shutdown destroys nothing. A sanitizer build of the whole suite should pass the leak check, and the soak test should still hold its second-pass heap within 4 KB of the first.